Tests that push bytes in from the fake device must first poll the port until the bytes show up, and only then read them. Every test has to remember that extra wait. Sending should not return until the port's side can already read the bytes, so tests can read right away.

Right now the header's send only writes the bytes to the master side. Because the terminal side takes them in asynchronously, each test follows a send with a received helper. That helper wraps eventually, a generic poller that sleeps in 1 ms steps for up to five seconds, and checks SioRxQue against the expected count. It is boilerplate, and a test that forgets it can read before the data arrives. A better home for the wait is send, which knows exactly how many bytes it wrote. It can wait on the terminal fd itself: read FIONREAD, and poll for POLLIN while fewer than that many bytes are waiting, within the same kPatience deadline. That avoids spinning on the port library's queue.

Once send does the waiting, eventually has no callers left. So I drop it, along with the <functional> and <chrono> includes in the header, and update the send comment. The received helper and its ASSERT_TRUE calls go from the port tests. The polling loop must still end when the ioctl fails, and an ASSERT_GE should fail with a clear message if the bytes never arrive. Tests should show that bytes, including zero and 0xFF, can be read by SioGetc and SioGets immediately after send.